When a frame is rejected, the error message shows unprintable bytes inconsistently: a line feed appears as "<LF>" and other control bytes as "<01>". Every non-printable byte should appear in one uniform escaped hex form, so messages are unambiguous and easy to read.

Right now the rejection text quotes the offending frame and swaps non-printable bytes for placeholders. A line feed becomes a mnemonic, "<LF>1?", and other control bytes become a bare hex pair in angle brackets, as with "1ED00TSCa<01>". So two styles are in use. Angle brackets can also be confused with frame content, and a reader has to know which bytes get names. I plan to render every non-printable byte as a backslash-x escape with two lowercase hex digits. The line feed then shows as "\x0a" and byte 1 as "\x01". That drops the special case for line feed, and the result reads like a C string literal. The formatting code lives elsewhere and still needs a look to confirm how it classifies printable bytes, and whether a literal backslash in a frame needs escaping so it cannot be mistaken for an escape.

In parse_data, the expected substrings for "line feed before a frame" and "control byte shown as hex" have to move to the new form. In C++ source that is written "\\x0a" and "\\x01". These tests should pin down that a line feed gets no special name, and that the hex digits are lowercase and zero-padded to two characters.